The toast and the pinned images look flat when a compositor is running. They show no drop shadow, and the only treatment their edges get is rounded corners cut out of the window. I want a soft shadow around these floating windows whenever a compositor runs. The visible card or pin must still appear exactly where it is placed today. Clicks on the shadow must go to whatever is underneath. Without a compositor, each window must stay no larger than what it shows. The desktop tests must check all of this and stop treating the whole window as the visible part.

Today `CaptureHUDController` gives its panel a fixed size equal to the card. It calls `platform::shapeRoundedCorners` on every showing, and again whenever the card grows taller, because a compositor may have started or stopped in the meantime. `FloatingPanel` reshapes itself in `resizeEvent` and before showing, through `updateShape`. So the window and the visible card are the same rectangle. The desktop tests rely on that: they check `frameGeometry()` against the available area, and they expect the four corner pixels of the toast to be exactly the green of the window behind it.

To add a shadow, the window has to grow by a margin on each side while a compositor runs, with the card sitting inside that margin. The panels will get a zero-margin layout plus `platform::giveShadow`. `FloatingPanel` will place itself by its inner rectangle through `innerGeometry` and `moveInner`. Once that happens, `frameGeometry()` no longer describes what the user sees. The "inside the available area" test should therefore measure the frame minus `contentsMargins()`. The corner test should grab the screen at `platform::innerGeometry` instead of the outer frame.

The corner pixels are also no longer plain green when a compositor runs, because the shadow darkens what lies behind. I'll add a helper, `looksLikeShadowOver`. Without a shadow it demands an exact match. With one, each channel must lie between 60% and 100% of the colour behind, and green must also drop by at least 6. The behind colour is #339933, so green is the channel where darkening clearly shows, and the rule stays the same hue without allowing black. The test keeps its promise that the corners are never black, and the compositor case is decided per window through `platform::compositorRunning`. Its name loses "WithoutACompositor", since it now covers both cases.

The new test puts a frameless `ClickLog` window behind the toast and the pin, and records the global points where it is pressed. The toast is expected 20 pixels in from the bottom-right of the available area at 320×80. The pin is expected centred on the cursor at 300×200. For each of them, `innerGeometry` must equal that rectangle. With a compositor, the outer geometry must reach at least 4 pixels past it on every side. Without one, the outer geometry must equal it exactly.

On the screen, a pixel just inside the left edge must not look like shadow over green. A pixel two to the left of the edge, and one 4 below the bottom centre, must look like shadow over green, or be exact green when there is no compositor. Then xdotool clicks the point below. The click must reach `ClickLog` at exactly that global point, and the toast or pin must stay visible. That pins down that the shadow margin takes no input. It also tells me the shadow window probably needs an input region limited to the card, though `WindowShadow` still needs a look.

The remaining risk is the compositor appearing or disappearing while a panel exists. The old code reshaped on every showing for exactly that reason, so the shadow helper will need to handle the same case. Callers also have to stop using the window's height as the card's height. `moveToCorner` already has to switch to `m_content->height()` and `outerGeometry`, and `placeNear` has to add the top margin to `coveredBottom` when the panel sits inside the rectangle.